Today, every randomised-MAC DHCP lease that carries a given host name folds into a single device. So two phones both called "pixel" produce only one new-device alert. Folding should happen only when it is plausibly the same phone rotating its address. That means the earlier random address with that name has gone quiet for long enough. If two such addresses are heard close together, they should count as two devices, and the second should get its own alert.

Right now a locally administered MAC with a host name is keyed by stableHostnameMac(hostname). Any number of random addresses with the same name collapse onto one record. That is why the existing RandomisedMacsOfOneHostAlertOnce test expects one alert for 02:11:22:… and 06:aa:… sent back to back. I want keyFor to remember the last random address heard for that name and when it was heard, in alias_mac and alias_seen. A different random address arriving within kAliasWindow (3600 seconds) of that is a second device and gets its own record and alert. One arriving at or after the window is the same device rotating. Keying on host name alone cannot tell the two cases apart, so the time gap is the cheapest signal available. An empty host name still maps only to a record already made for that exact MAC, and otherwise to no device at all.

In the test, I advance PipelineRig::now by kAliasWindow + 1 before the second pixel address, which keeps the single alert. Then I send 0e:00:00:00:00:02 as "pixel" straight away. The 06:aa:… address was just heard, so this is inside the window and the titles count should become 2. The nameless 0a:… lease should still add no device.